Today the editor loses unsaved work when it crashes or is killed. Two running editors can also open the same project and silently overwrite each other's saves. A project file can even name a picture lying outside its own folder and have it read into the brochure without a word. The editor should keep copies of unsaved work and, at the next start, let the user recover, keep or discard each one. It should warn when a project is already open elsewhere, offering read-only, open anyway or cancel. And it should ask before reading an outside picture.

The prompts header is the single place every modal question and file dialog of the main window goes through. It is a struct of std::function members (warning, openFileName, saveFileName, a print preview and others). Each defaults to the real Qt dialog, and tests swap them for canned answers so nothing blocks. Three new questions come with the work-safety features: what to do with a recovered copy, what to do when a project is open in another editor, and whether to read a picture outside the project's folder. If any of these called QMessageBox directly, the recovery and window tests would hang on a modal box. So all three become members of Prompts.

The outside-picture question is a plain yes/no. A lambda in the header like warning's is enough, with No as the default so an unattended run reads nothing. The other two need custom buttons, tooltips and a tailored escape button: Keep for Later for recovery, Cancel for in-use. QMessageBox::question's standard buttons can't carry that. I declare askAboutRecovery and askAboutProjectInUse as free functions returning small enums, RecoveryChoice and InUseChoice, and put their bodies in a new source file. The members default to those functions. Enums keep callers from comparing button pointers, and a test can simply return RecoveryChoice::Discard. The header now needs recoveryfiles.h for RecoveryEntry.

Edge cases: a recovery entry with an empty original path belongs to a brochure never saved, so the text must say so rather than show an empty path. Closing the recovery box by escape must mean Keep, never Discard, because discard deletes the copy for good. Closing the in-use box by escape must mean Cancel.

Elsewhere the window needs setPrompts to carry these through. The work-safety code (autosaver, project guard, offerRecovery, claimProject) must ask only through them. The test fixture should override outsideFile to record asked paths and answer a set flag. Tests should pin down that an outside picture is read only when the answer is yes. Each recovery choice should act as named. A killed editor's copy should come back exactly, without ever showing a real dialog.